The same UTF-8 encoder for a code point exists twice: once privately in the XML text decoding code and once as a private helper in the command-argument parser. The two can drift apart. Keep one shared, public encoder that both places use, with unchanged behaviour.

The argument parser in this file decodes escape sequences. It refuses a NUL code point, then appends the result through its own private static appendUtf8. That function writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The XML text code in XmlText has a byte-for-byte identical copy in its anonymous namespace, used by fromLatin1, fromWindows1252 and fromUtf16. I want one copy, and XmlText is the natural owner because it already deals in encodings. So I declare a public static XmlText::appendUtf8 in its header, move the body there, and have this file include XmlText.h and call it.

The XmlText callers then qualify the call too, since the free function is gone. The behaviour must not change. Surrogates and code points above 0x10FFFF are not checked inside the encoder in either copy, and the NUL check stays in the parser, before the call. A test should pin the escape outputs at the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the existing Latin-1 and UTF-16 decoding still round-trips.